The autothrottle hunts on approach, even in still air. The trainer's airspeed swings roughly 51–62 KIAS around its 56-knot target, and the throttle lever cycles between about 0.03 and 0.40 once a minute. The approach should hold speed steadily instead of oscillating, and keep a sensible margin above the stall.

Today the speed law is a PI loop with a rate term. It uses AT_PER_KT = 0.015 throttle per knot, AT_INTEGRAL_PER_KT = 0.004 throttle per knot per second, and AT_PER_KT_S = 0.04 per knot a second. The plane needs about 20 s to answer a throttle change. In that time the integral winds up a third of the lever on a few knots of error, so the throttle overshoots and the speed swings back. That is a slow limit cycle, not a response to gusts. The integral is simply too strong for the knot term and the airframe lag.

I mean to halve the integral gain to 0.002 and raise the proportional gain to 0.025. The correction then comes mostly from the present error rather than from accumulated history, while the integral still trims out the steady offset. I keep AT_PER_KT_S, AT_RATE and the speed smoothing as they are. The dead band and settle behaviour described above the constants should still apply, so I will check that the stronger knot term does not push the lever past the dead band on every small wander.

I will record the reason in the comment so that nobody raises the integral again. A test, probably a still-air approach run from 1,000 to 50 ft, should pin down a much narrower speed band around the target and a lever that stops cycling. It should also check that the least speed stays sensibly above stall, given that VREF_LEAST_STALLS is 1.25.